A picture written to a path that does not exist yet ends up readable only by its owner, unlike any other file the user creates there. A new picture should get the permissions the user's file-creation mask allows. A picture that replaces an existing one should still keep that file's permissions.

Today the PictureFile constructor writes through a temporary that createTemporaryBeside makes next to target_. When the target already exists, it copies the old mode onto the descriptor with fchmod. Otherwise it leaves the temporary's own mode in place. That mode is probably the owner-only one a mkstemp-style helper gives, which suits the data directory but not a picture saved wherever the user asked. I don't want to loosen createTemporaryBeside itself, since other writers probably rely on its owner-only result. The fix belongs in the branch where the target does not exist. There I compute 0666 with the mask's bits cleared and apply it with fchmod.

There is no call that only reads the mask, so I set it to zero and then restore it at once. That leaves a brief window in which other threads would see a zero mask. As before, an fchmod failure is ignored. The existing replacement case stays unchanged. A test should run the tool under umask 027, write a fresh output path, and expect rw-r----- on it. It should also check that no temporaries are left behind.